The language server for IVR scenario sets only publishes diagnostics and quick fixes. In the editor you cannot jump from a menu line to the file it names, find the lines that name a file, rename a nested file together with the menu lines that point to it, see an outline of a file, or get completion. These should work over the checked set. Users read Russian, so a refused rename needs a clear Russian reason, for example when the main file is targeted, the new name is not a valid .ivr name, or the name is already taken. The outline and completion entries need Russian labels as well.

Right now the server advertises only textDocumentSync and a quickfix codeActionProvider. Every request other than initialize, shutdown and codeAction gets kMethodNotFound. I am adding definition, references, rename with prepare, documentSymbol and completion. The work goes into a separate navigation unit that answers from the CheckedSet the file belongs to. The server adds that unit's capabilities to the initialize reply and sends navigation methods to it. If the URI is in no set, the reply is kInvalidParams with kLspUnknownFile. A refusal becomes kRequestFailed (-32803) carrying the refusal text. So the Russian wording has to live in the texts header beside the existing kLspFix and kLspInFile strings, not be spread through the navigation code.

The rename refusals each cover a distinct case, and each gets its own message so the user knows what to change. The main file is never renamed, because menu lines are not the only place its name is known. The file must be in the set. The new name must not be empty. It must be a plain .ivr file name with no folder and no spaces, and before the first dot only letters, digits and "_". It must fit a table line: at most 63 characters, at most 57 before the first dot. It must be ASCII, because the set is in Windows-1251 and a UTF-8 name would corrupt it. It must not clash with an existing file, or share a form with another file of the set. Rename is also refused when checking stopped early, since some menu lines would go unfixed. Several messages end with ": " so the offending name can follow.

For the outline and completion I need labels for the header line (timeout and greeting), for a line with no key or with a key, for the no-input, busy and fax branches, and for the menu, dial and disconnect actions. I also need a label for an action that is not recognised, and one for a scenario file. Tests should pin down the extended capabilities object, definition from main.ivr resolving to sales.ivr, a rename of main.ivr failing with -32803, and completion in a file outside any set failing with -32602.